On Windows, binconv-batch deals with an unreadable command line inside the argument step: it prints a report there and exits at once, skipping the run's usual ending. A failure to read the arguments should be reported and end the run like any other failure, through the same path.

Today program_arguments on Windows reports "cannot read the command line" and calls std::exit itself when CommandLineToArgvW returns null. Its plain vector return type has no room for a failure. So a policy of the batch run, its program name and its exit, sits in a platform function, and that function needs report.h and cstdlib only for this. I'll make program_arguments return outcome<std::vector<std::string>>, so the Windows side returns the failure and the Linux side wraps its vector. run_binconv_batch then takes that outcome, not the bare names, and checks it itself.

The check goes right after the new-handler is set and before prepare_process. It reports through batch_program and returns EXIT_FAILURE, matching how a failed preparation is handled. The header comment must say that the arguments come from program_arguments. The caller in main probably just passes the result along, but I still need to look. A test should pin down that a failed outcome gives one report and exit status 1, with no file touched.